The terms-file fuzz test misses the inputs most likely to trip the framework's reader. It never builds a text file a little over 8 KiB, where the framework's first read stops, with multi-byte characters or references right at that point. It never feeds UTF-16 text or binary properties whose keys and values are arbitrary bytes, and it never checks that reading leaves the file's bytes unchanged. Memory checking can also miss reads that run past such a buffer. I want the fuzz run to cover these shapes and to fail if a read alters the file.

Right now `CorruptedFilesAreReadAndAcceptedSafely` picks one of seven kinds of content: random bytes, mutated good text, text whose values decode to hostile XML, and a few others. It writes the content with `replaceWithData`, asks `isTermsAccepted()`, and then accepts over the file. The only acceptance check is that an accepted file contains "1.0" somewhere. Nothing compares the file before and after the read, so a read that rewrites or normalises a hand-edited file goes unnoticed. None of the cases lands near the framework's first-pass boundary of about 8 KiB, and none is UTF-16 or binary with non-UTF-8 keys.

The boundary matters because the framework reads a first chunk and decides from it how to go on. A value that straddles the cut, with a two-, three- or four-byte character or a reference split across it, is where a reader is most likely to step wrong. I'll add a generator that starts a `PROPERTIES` file either with the value in an attribute or inside a `VALUE`. It pads with 'p' and random pieces until a cut chosen within a 24-byte window starting 12 bytes below 8192, then adds fewer than 4000 more pieces. Sometimes the record goes after the cut, and a fifth of the results get mutated. I'll also encode the same text as UTF-16, in both byte orders, and build JUCE's binary forms from random keys and values, sometimes plain and sometimes compressed.

The acceptance check has to widen to match. In UTF-16, "1.0" shows up with zero bytes between its characters, so I search for both the little-endian and big-endian forms. A compressed binary file starts with "CPRP", and its contents can't be seen in the raw bytes, so I skip the check for it. After the read I compare the file's bytes with a copy taken just before it. That pins down that reading stays read-only on every input, including ones it refuses.

There's a memory-checking gap too. The concern is a read that runs past the text the framework put into its buffer. Under ASan, malloc fills only the first 4 KiB of a block by default, so the rest of an 8 KiB buffer often holds zeros, and those end the stray read before it leaves the buffer. So in ASan builds I'll define `__asan_default_options` to set `max_malloc_fill_size` to 1 MiB. Then such a read goes on to the end of the buffer, where ASan reports it. I'll guard it with `__SANITIZE_ADDRESS__` so other builds are untouched.

Other files now need the same building blocks: XML and binary property writers, UTF-16 encoding, attribute escaping and reading and writing raw terms bytes. So I'll move `escapedForAttribute` out of this file into the shared test support. Alongside it go `writeTermsBytes`, `termsBytes`, `utf16`, `binaryProperties` and `KeyValues`, probably in a new header that the benchmarks include as well. The hostile-value pieces gain a space and a single quote, since the new text check measures reference work back to the farther of the last '"' and '\''. Values mixing both quote kinds should be exercised.

The switch goes from seven branches to ten, and the existing default branch keeps its place. The header comment now states both promises, read without change and read as accepted once accepted over. With the fixed seed, the new cases run in the same loop as the old ones.